When a slope surface is pasted from a DXF drawing in millimetres or inches, the program reads the units correctly, but the drawing it exports afterwards is always in metres. It then no longer lines up with the drawing it came from. The exported drawing should use the source drawing's unit, on both the plugin road and the direct-paste road. The export dialog should also tell the user which unit the coordinates are in.

In the paste handler, OnDataPaste calls ReadCadClipboard and then hands the polylines to ImportPolyline, but the source drawing's unit goes nowhere. OnQueryDrawout shows a dialog with a fixed note and then exports metres. I'll have the reader report the drawing's unit through an out parameter, defaulting to 0 for unknown. I'll pass that unit into ImportPolyline, which gets a defaulted argument so other callers keep compiling. The slope surface keeps it as CGroundData::drawingUnit. It belongs on the ground data rather than the view because the export works from the slide and a later paste may replace the surface. On export, ExportUnitOf turns the code into metres per unit, a name and a pasted flag. A code of 0, or one with no unit such as 99, falls back to metres with pasted false. The dialog gets the name and the flag and rebuilds its note in OnInitDialog, since the fields are set after construction.

Coordinates and the data origin are divided by the unit, and the text height is scaled to stay half a metre. The unit is not saved in the document, so a reopened section exports metres. Tests should cover metres, millimetres, inches and an unknown code on both roads, and the reopen case.